In the four languages other than English, our open and save CSV dialogs still show English words that Qt's own translations leave behind, such as a folder's type in the list, tooltips and menu entries. Users working in those languages should see every word in their own language, so the dialogs need to be fully localised.

Both askOpenCsvPath and askSaveCsvPath build a non-native QFileDialog and give it a LocalisedFileModel proxy made from languageLocale(language). A QLocale can format dates and sizes and name days and months, but it cannot supply words such as a folder's type. The English strings Qt leaves, such as the type shown for a folder, have to come from our own catalogue, and CatalogueText is keyed by the language number, not by a locale. So the model needs the language itself. I will pass the language int and let the model work out its locale internally. The alternative is to pass both a locale and a language, but that duplicates state that could drift apart. Once this file no longer calls languageLocale, it can drop the i18n/LanguageLocale.h include.

The LocalisedFileModel constructor and header must change to match. Whether the dialog's tips and menu actions are translated through the model or somewhere else still needs a look. A test should open each dialog in each of the four other languages, with a subfolder present. It should collect every label, button, tooltip, what's-this text, action, header, sidebar entry and item type, with mnemonics stripped, and check that none of them is English.